Reading and writing the aligned grid's stored form currently depends on a filer object that the grid drives itself, property by property. This makes the stored form hard to test and hard to reuse. We want the stored form to be a plain state that can be compared, read and applied as a whole. Reading must still replace the cell texts wholesale and leave a grid unchanged when the stream is malformed. Saving should not modify the grid.

Today the string grid has no way to get or replace all of its cell texts at once. Callers can only go through Cells and setCells one cell at a time. The grid option, draw-state and scroll-style enums also live in this header. A plain state record describing the stored form needs those enums, and it needs the cell texts as one store. Because that record is declared elsewhere, I am moving the enums into the shared types header that already holds the font and brush types. This header then no longer owns them. The grid keeps its dependency order, and the stream code does not have to pull in the whole grid.

On the grid I will add a const accessor, CellTexts, that returns m_cells, and a setter, setCellTexts, that replaces m_cells entirely. The setter drops cells outside the current ColCount and RowCount, and it skips empty texts so the store stays sparse. If the inplace editor is visible, it reloads the editor's text under m_loadingEditor; either way it then invalidates the grid. Loaded in the aligned grid will use this setter instead of per-cell writes.

Tests should check several things. Cells beyond the grid are dropped. Empty strings are not stored. An open editor shows the new text. A save followed by a load gives back equal texts.